During playback, screen-reader users cannot hear the subtitle being shown, and the video pane cannot be reached with Tab. While playback runs, the subtitle on screen should be spoken as it appears, when the user's preference allows it, so that blind subtitlers can follow along.

The video pane already finds its current subtitle with a static helper, subtitleIndexAt. It walks the list backward from the end to the last subtitle that starts at or before t, and returns that index only while t is before its end. That is a linear scan run on every label update. Other views, such as the timeline and an announcer that speaks subtitles, need the same rule. So I am moving it onto SubtitleController, next to the subtitle list it queries, as indexShownAt. Because the list is in start order, I can build it on a binary search: countStartedBy uses std::partition_point with the predicate start <= t.

The rule itself does not change. Start is inclusive and end is exclusive. An earlier subtitle that still overlaps t is not shown. An empty list, or a t before the first start, gives -1 and therefore nullopt.

The video controller then calls the new function. When the index changes, and only while playing (rate is not 0), it announces the subtitle. Seeks are left to the views that make them, which speak their own subtitle.

Tests should pin down:
- t exactly at a start is shown,
- t exactly at an end is not shown,
- a long earlier subtitle overlapping a later one is hidden,
- gaps return nullopt,
- countStartedBy counts equal starts.